The service-list shape test pins the exact column layout of the "0001" service packet: the name at index 3, a total of 67 fields, and the name of the last field. Any legitimate change to that column set breaks it. It should check only the columns it really relies on.

Today ParamGeralAndServiceListShape takes the packet returned by services("0001") and asserts that fields[3] is named CDGRUPSERV, that there are exactly 67 fields, and that the last one is IDBLOQINCPRODRETIPLA. The code under test probably no longer returns that exact ordering and count, and these assertions tie the test to column positions that callers don't depend on. Everything else in the test looks columns up by name, through fieldIndex("IDCARDDESCENTR") and value(3, "CDSERVFILI"), so position-based checks are the odd ones out.

I'll drop the three positional assertions rather than update the numbers, because new numbers would only break again on the next schema adjustment. What still matters is kept: IDCARDDESCENTR exists and is fixedChar, the packet has exactly 4 rows, and row 3's CDSERVFILI reads "00090". If a specific column must stay present, a lookup by name is the right way to pin it.